Now that an index file the engine cannot parse is only read and the table opens read-only, I worry about our own half-written changes. An append that splits the ID tag's root page grows the index by two pages. If a crash or a full disk cuts that append short, the next open must rebuild the index as usual. It must not lock the user out with a read-only table, and the post must be whole or absent.

The stricter handling of index files is now in the other tests. A truncated file, an unknown version or odd tag-entry sizes all leave the file untouched and the table read-only, and only a damaged page inside a parseable file or a file too short to hold any tag is rebuilt. My concern is the page split. When an append splits the root page of the ID tag, the header is probably written to announce the two new pages before those pages reach the disk. A crash or ENOSPC between the two steps leaves the file shorter than its header claims, which looks like the "truncated" case. I need to check how open tells a file shortened by our own interrupted write apart from a foreign file it cannot parse. The first kind is ours to rebuild; the second kind must be left alone.

I want a sweep that pins this down. I build an agenda with 63 records, because that is enough to make the next post split the root. I count the I/O points of one post, and I assert that the index grew by at least two pages so I know the split really happens. Then at every point I try both a crash and a full-disk failure, each on a fresh copy of the fixture. After each run, opening the table must give an empty ReadOnlyReason. A whole open must find either ids 1 to 63 or those plus 99, never anything in between.